The Qt and Win32 front ends each walk the shared layout tables by hand. Each one has its own copy of the loop that builds the main window's controls inside their containers, of the walk over the tab sequence that skips controls which never take the focus, and of the About window's loop over its rows. These copies can drift apart, and the Win32 tab walk already differs from the Qt one. The goal is one shared place that defines build order, parenting, placement and tab chain, so the two ports stay in step. What each port does per control should not change.

Today the layout header only describes things. It gives the control and menu tables, containerRow, parentMenuRow, placeOf and shortcutText, and each port does its own iteration. The Qt MainWindow fills a local array of QWidget pointers, picks the client or an earlier widget as parent, and chains setTabOrder over mainTabSequence while skipping rows where takesFocus is false. The Win32 MainWindow runs a similar loop into m_controls and pushes every row of mainTabSequence to HWND_BOTTOM, with no takesFocus filter at all. AboutWindow loops over aboutControls by index. The duplication is the problem, and the tab walks already disagree.

I want toolkit-agnostic templates in the header. makeMainControls(client, dpi, make) walks mainControls in table order. It resolves the parent from containerRow, either the client or the widget already made for the container row, and passes the row, the parent and placeOf at the given dpi to a callback. It returns a std::array by row. Table order matters here: a container has to be built before anything placed inside it, and I am relying on the table already listing containers first. forTabChain visits made[i] for each row in mainTabSequence that takes focus, so both ports now filter the same way. makeAboutControls hands each AboutControl and its rect to a callback. The Win32 callback can recover the index by pointer arithmetic against aboutControls.data(). makeMainMenu does the same job for the menu bar. Menus must come before their items, and items are given their parent menu and shortcut text.

I'm using callbacks rather than a polymorphic widget interface because the widget types differ completely, QWidget* in one port and HWND in the other, and templates keep the header free of either toolkit. I'm also adding a constexpr decimalRow that finds the cmdDec_Click row, so a port can relabel that button for the user's decimal separator without searching the table itself. If no row has that handler, the constant-evaluated loop would run past the end of the table and fail to compile, which is the right outcome.

Callers change with it. createControl now takes a row index, and on Win32 also the placed RECT, and both MainWindows store m_controls. Tests should check that the made array matches the containers' parenting, that forTabChain yields exactly the focusable rows in sequence order, and that decimalRow points at the decimal button.